When processing starts automatically and nobody is at the screen, a fault that no definition handles ends the run and closes the processing window, but the program stays open. Only a normal finish quits it. An unattended run should quit after such a fault too, with the fault recorded in the run's report. A run started by hand, or one the user cancels, should still leave the program open.

Today `WindowFinishCallback` checks `gAutoStartProcessing` after `UTForceClose()` and then calls `QuitHook::Call()` or `QCoreApplication::quit()`. `WindowCancelCallback` only clears `gProcessingController` and closes the window. A run ended by a fault probably goes down the cancel path, so an automatic run that meets a fault closes its window and then sits there with no one to quit it. I'll move the quit decision into one helper that returns at once unless the start was automatic. The finish path will call it, and a new fault callback will do the cancel work and then call it. I won't make cancel itself quit, because a user who cancels on purpose should keep the program open.

The test has to check both automatic and manual starts. A fetch throws `NilObjectException`, the window must close, and the program must quit exactly once only when the start was automatic. `gProcessingController` must be null afterwards. The report must contain a `FatalError` line. The fault must still reach the last-resort handler exactly once, so quitting must not swallow it.